When saving fails after a round, the warning is appended to whatever the status bar currently shows. Long status lines are now shortened to fit, so the warning would follow a clipped record, and the full text for hover and screen readers would stay clipped. The warning should follow the round's complete status text. Also, the console message for a failed save ignores the chosen language and should be translated.

SaveAfterRound builds its warning from StatusBar1->currentMessage(). SetStatus now keeps the full text it was given and passes the bar a shortened version that fits its width. After that, currentMessage() returns the shortened string with its elision mark. Appending the warning to it and calling SetStatus again would shorten the text a second time. The tooltip and accessible description would then hold the clipped record rather than the real one. I want the full text that SetStatus stored, statusText_, as the base. SetStatus then elides the combined line once. The saveFailing_ guard stays as it is, so the warning is still added only on the first failure.

In SaveWithoutAsking, texts::SaveFailed is only a QT_TRANSLATE_NOOP source string. Printing it directly always gives the untranslated Polish text. Passing it through Text() translates it, and toLocal8Bit() suits the terminal's encoding. A test should show that after a long round status and a failed save, the tooltip holds the whole round text followed by the warning.